A backup interrupted mid-copy no longer leaves its partial file beside the chosen destination, because the destination is remembered until the copy is in place. A picture saved with the image tool to a place the user picks has no such protection. If the program is killed while it writes, a stray ".partiel" file stays beside the picture for good. The next start cannot find it, since it is outside the folders it cleans. Any partial file written outside those folders should be cleaned up on the next start, while the user's own files with similar names are left alone.

Today a backup stores its destination in a single setting, SauvegardeEnCours, while it copies. At start, retirerSauvegardeInterrompue reads that setting, removes the partial copy beside the destination, and clears the setting once the copy is gone. If the copy's folder is missing, for example on an unmounted disk, the setting stays. This covers exactly one writer: SauvegarderBase. Every other use of FichierEntier that writes outside the data folders gets no such memory. The image tool saving a picture where the user chose is the clear case, so its partial file outlives a killed run.

Adding a second single-purpose setting for the image tool would work, but it repeats the same pattern and still misses other writers. The cause is one level down: FichierEntier is what creates the partial file, so it should be the one to remember it. I am moving the bookkeeping there. When it starts, a writer adds its partial file's absolute name to a list setting, PartielsEnCours, before the file is created. It skips this when the folder is one the start already cleans, which Dossiers::partielsRetiresAuDemarrage decides. When the file is validated or abandoned, the writer drops the name again. Writers can run on several threads, including the image tool's worker and the window at once, so the read-modify-write of the list goes under a mutex. If the settings cannot be written, the write itself goes on anyway, because the file matters more than its clean-up.

The start-up clean-up then walks the list. It removes each exact name only if lstat says it is a regular file, so a link or a directory is left in place. It skips names the current run is still writing, which retirerReste already guards. It keeps a name remembered when its folder is absent or the current run is still writing it, and forgets the rest. A hand-edited entry that is not an absolute partial name is dropped without touching anything. The backup's own special case then goes away: retirerSauvegardeInterrompue disappears, and SauvegarderBase no longer writes SauvegardeEnCours.

Some things break as a side effect. FichierEntier now touches Reglages, so the FichierEntier unit tests need an Environnement set up, or they would write the real settings. I also have to check that nothing else still reads SauvegardeEnCours before I retire it.

In this test file, sauvegardeInterrompue should cover the new path. I am adding a row where a forked child takes a scripted save dialog naming a .bmp destination, hands an acquired image to OutilImage, and triggers Sauvegarder. The child dies through RLIMIT_FSIZE at half the file's size. For the picture, that size comes from encoding the same 700×700 image to BMP in a QBuffer, instead of using the catalogue's size. The backup rows keep growing and closing the catalogue as before.

After the next start, the test checks three things. The partial file is gone. The user's look-alike files (autre.<suffix>.partiel and <base>.partiel) survive. The remembered list is empty. The final check moves from the old text setting to PartielsEnCours being an empty list. I am covering the picture row only through the next start, since that is the path that matters for a stray file outside the cleaned folders.